Test helpers that read and write whole files as bytes are copied in several places: the scratch header and at least two test files each define their own ReadBytes. Test code should share one definition of each. Every source file should also carry an MIT SPDX license line.

The scratch header now defines ReadBytes and WriteBytes itself, using ifstream and ostringstream for reading and ofstream for writing. The golden-file test and the named-temporary-file test each repeat the same ReadBytes body. Three copies of one helper can drift apart. I am moving both helpers into a small header, file_bytes.h, that keeps them in the emoconv::scratch namespace. The scratch header then includes it and drops its own fstream and sstream includes. The other tests replace their local copies with "using scratch::ReadBytes".

Keeping the namespace means existing callers of scratch::ReadBytes and scratch::WriteBytes keep compiling without edits. The new header has to be header-only, with inline functions, so that several test sources can include it without duplicate-symbol errors. The named-temporary test file probably still includes fstream for other uses, so I will check before trimming anything there. In the same pass I am adding the SPDX MIT line at the top of each file. The existing tests already cover these helpers, so no new test is needed.